When a download address carries an expected digest, the finished package is read back from disk in full to check it, even when the bytes already passed through the downloader. For large packages this adds a second full read after every download. The digest should instead be computed as bytes arrive, including for resumed transfers and segmented downloads, so the package is read back only when the received parts no longer represent it, such as a server ignoring ranges. The final check must still catch a mismatch.

Today, once a download with a digest finishes, the downloader reads the package back from disk to hash it. Both the single-stream type and the segmented type finish this way. The bytes were already in memory while being written, so hashing them then would avoid the extra read. The complications are resumption and segmentation. A resumed single stream must first hash the part it kept, then continue with the new bytes. A segmented download writes ranges out of order, so its per-segment data can only be combined if the parts truly stand for the whole file in order.

I want the digest fed from the write path, in file order. Where the segmented download is forced into one stream because the server ignores ranges, the parts no longer line up. In that case I keep the read-back and log "the package is read back" so the path is observable. I choose logging over a counter because the tests already capture stderr. I still need to check how segments are ordered before hashing, or whether a single writer can hash in order, and how a cut during a segment is resumed.

The test writes a 21 MiB random file and runs five cases: single stream, single stream cut at 5000000 bytes and resumed, segmented, segmented cut and resumed, and segmented with ranges ignored. Each case must end with DL_CODE_START then DL_CODE_SUCCESS. The output's md5 must match the source. The read-back log line must appear only in the ranges-ignored case.